The emulator's inner step loop is slower than it needs to be. After every instruction it adds the step's cycles to a pending count and then compares that count with the event horizon. I want the per-step cycle accounting and the "has the next event arrived" test made cheaper, because this is the hottest path in the emulator. Frame timing and event timing must stay exactly as they are.

Today every finished step does two things: it adds step_cycles to pending_cycles, and it compares the sum with event_horizon. That is a load, an add, a store and a separate compare against a second field, on every instruction in run_thumb and run_steps. If I keep instead a signed count of the cycles left before the event, one subtraction does the work and its sign says whether the event has come. On x86-64 the flags of that subtraction can be tested directly. The pending count then only needs to be derived, as event_horizon minus what is left.

The catch is that event_horizon and the count now depend on each other. In this file, run_frame must set the horizon first and only then clear what is pending. sync_units has to move the horizon in a way that keeps the pending cycles; a plain assignment would change them. end_batch, reset, forget_step and loop_branch's skip room need the same care. A test should compare frame output and cycle counts with idle_skip on and off, including batches cut short by a DMA or an IRQ.